Saving a file from the browser freezes the window. While the data streams out, the user sees only a wait cursor and a progress report, and nothing else in the window responds. On a large file or a slow, faulty medium that can take a long time. The save should run in the background so the window stays usable. Read errors on the way should be handled the way the rest of the tool handles them. The replace question for an existing file and the failure message should still reach the user, shown by the window rather than from inside the save code.

Today btnSaveClick asks for a folder, raises a WaitCursor and a ProgressReport from BeginProgress, then calls SaveEntry synchronously. SaveEntry itself does the lstat on the target, asks whether to replace an existing file through ShowMessageBox, and reports failures with its own message box. That works only on the UI thread, because the save code talks to the user directly. The save code is moving under save/ and becoming UI-free. It returns a SaveResult with outcome, path, reason and bytes, and takes SaveOptions whose progress and replace members are callbacks. That is what lets me push the work onto Background().

So the frame has to own the dialogs. Before starting, I compute SaveTargetPath, lstat it, and if something is there, ask ReplaceQuestion with kMbYesNoQuestion. On a "no" I simply return. The answer is captured as a bool and handed to options.replace. If a file appears between the question and the write, the save answers with what was asked: only true when the user agreed to replace an existing one. That means a file that turns up meanwhile is not replaced. I'd rather not block a worker thread on a message box. The job body opens a ReadSession on the entry's reader, when there is one, with the operation's policy and faults, so read errors go through the shared machinery. Progress goes to operation.Advance, which also carries cancellation. The result lives in a shared_ptr, so the completion callback, which I expect runs back on the UI side, can show SaveFailureText under kErrorCaption when the outcome is kFailed. Cancelled saves stay quiet.

Background work now reads directory entries and readers the frame owns. So ClearPartitions must CancelAndWait before tearing the tree down, and the destructor must do the same. ScanPartitions also changes to take partitions from an OpenedSource instead of discovering them through readerRef_, which fits the same restructuring. The includes follow: Background, MessageBox, optional and sys/stat in, Progress out.

Tests for the save code replace the scripted message box with a replace callback that records the asked paths. They should pin down that result.path equals SaveTargetPath, that bytes are counted, and that a "no" answer leaves the existing file untouched.